The JSON helpers (parse_json, the typed member readers, and the require_ variants) still return the project's own Result and Error types from a local result.hpp. The rest of the code is moving to the shared kinetrix result types, and keeping a second, private copy means two incompatible error types across the codebase and duplicated upkeep. The helpers and their declarations should use kinetrix::Result and kinetrix::Error. Every error message and every parsing rule must stay exactly as it is, so callers and tests see no change in behaviour.

Today this file implements the JSON layer in terms of an unqualified Result and Error that come from a local "result.hpp". The anonymous-namespace helper member returns Result<const Json*>. It gives an Error when the value is not an object, and a null pointer when the key is absent. wrong_type builds the "member X must be Y, got Z" Error. parse_json runs a checked SAX parse and reports either the SAX error or "malformed JSON". The read_* functions map a missing member to an empty optional and a wrong type to an Error. require_number and require_string add "missing member X" on top of that.

The need is purely a matter of types. The shared kinetrix library provides Result, Error, Status and Done. The other translation units touched alongside this one already use those names, so the local header has to stop being the source here too. Otherwise a Result<Json> from parse_json would be a different type from the kinetrix::Result that callers such as read_process_settings and the travel-map readers now return. The `return Error{r.error()}` forwarding they do would then cross two unrelated types.

I could put a using-declaration or a `using namespace kinetrix` inside namespace sondrel and leave every signature untouched. That would be the smallest edit, but in the header it would leak kinetrix names to every includer. It could also collide if anything else in sondrel still spells Error. The neighbouring files spell out kinetrix:: at each use, so I qualify explicitly everywhere in both the declarations and the definitions. The header switches to including <kinetrix/result.hpp> instead of the local file. The definitions must match the new declarations exactly or the compiler will complain, so I change them together.

The logic itself stays the same. The things I have to keep intact are the subtle ones. member returns `static_cast<const Json*>(nullptr)` so the nullptr converts to the success value, not something ambiguous. read_integer still rejects an unsigned value above INT64_MAX with "member X is out of range". read_number still reads null back as NaN. require_string still moves the string out of the Result with `*std::move(r).value()`. The re-wrapping `kinetrix::Error{m.error()}` relies on kinetrix's error() returning something an Error can be built from. That should hold if the types match the old ones, but it needs a look at the kinetrix header. Results of different value types are not convertible, so the wrapping is still required.

Beyond this file, the header needs the include and declaration changes. Any remaining users of the local result.hpp need the same treatment before that header can go. The build probably needs to link or expose the kinetrix include path for this target, and I still need to confirm that.

Tests should pin down that nothing observable moves. A duplicated key in one object makes parse_json fail. Truncated input yields "malformed JSON" or the SAX message. A non-object passed to a reader gives "expected an object, got …". Wrong types give the exact "member … must be …" text. Null reads as NaN for numbers. An unsigned integer above INT64_MAX is reported out of range. require_number and require_string fail with "missing member …" when the key is absent.